While an area is being dragged, the bars show the area's old position rather than where it is about to land, because the area only takes its new position when the drag ends. The bars should follow the drag live so the user can place the area precisely.

On each mouse move, mouseMoveEvent calls trackMove and then passes the area itself to ShowAreaGeometry. The area's paper rectangle does not change until trackEnd, so the bars keep reporting the starting rectangle for the whole drag. I do not want to move the real area mid-drag, because trackEnd decides whether anything changed and marks the document modified. Instead I copy the area as its concrete type, chosen by GetType. I refresh the copy's paper rectangle with UpdatePaperRect, using the document's origin, scale and paper size, and show that copy.

The copy lives only for the duration of the call. So RecordingFrame in the tests can no longer keep the pointer it receives. It has to record the paper rectangle at call time, and record an empty CRect for a null area. It needs cobjectarea.h to call GetPaperRect. The drag test should check the exact sequence of recorded rectangles, halfway and then at the paper edge, not just that the list is non-empty.